The camera's focal length is read in two places: when a live sample is recorded, and when a device take is kept. Each place has its own copy of the same lookup, which falls back to 0 when the camera no longer exists. This should become a single shared read, so the two paths cannot drift apart and always agree on the fallback.

Today recordSample builds an MFnCamera on cameraPath_ and reads focalLength. If either the function set or the read fails, it forces the value to 0. keepDeviceTake repeats that block word for word before it stamps the focal length onto every sample in take_. Because the code is duplicated, a fix to one copy would leave the other behind. I'll add a const member, cameraFocalLength, that returns the focal length or 0 on any failed status, and have both callers use it. The 0 fallback for a deleted camera is part of the behaviour and has to stay, so the member must check status after construction and again after the read. After this the MFnCamera include in the other source file is no longer needed.

While I'm in that area, keepTake takes a sampleRate argument. Its callers pass either take_.sampleRate or, in stopRecording, a value they have just stored into take_.sampleRate. keepTake can read take_.sampleRate itself, so I'll drop the parameter and update the header comment.

Tests should pin three things down. A recorded sample should carry the camera's focal length. After the camera is deleted, both recorded samples and kept device-take samples should carry 0. A kept take's log entry should still report the sample rate that was used.